When the board files cannot be made (the environment variables are missing, fetch-board or make-initramfs fails or hangs, or no temporary directory can be created), the board tests do not fail in a useful way. The failure happens while the global GoogleTest environment is being set up, so every board case is listed as skipped rather than failed, and the reason is lost. A run that never reached the board should fail each case and show the real cause in every failure, so a broken setup cannot pass for a clean run.

Today RunScript and PrepareBoard report trouble themselves through ADD_FAILURE: that happens when a script cannot start, when it is still running after its limit, when it exits with a nonzero status, or when TAMBORIXEL_BOARD_SCRIPTS or TAMBORIXEL_ARM64_BUILD is unset. The caller is BoardEnvironment::SetUp, which also uses ASSERT_NE on mkdtemp and ASSERT_TRUE on prepared. A failure recorded inside a global environment's SetUp makes GoogleTest list the cases as skipped. BoardTest::SetUp then asserts prepared only with the fixed text "the board files could not be made", so the actual cause never shows up next to a failed case.

The fix I want is for these helpers to stop recording failures and to describe what went wrong instead. RunScript and PrepareBoard each take a std::string &problem, and they fill it in at the places where ADD_FAILURE is called now. The messages keep their current text. Because the value is now a string built by concatenation, the limit and the wait status need std::to_string. I considered having the environment go on calling ADD_FAILURE and letting the fixture check again, but any failure recorded in the environment still makes the cases show as skipped. Returning the message is simpler, and the harness can then decide where it gets reported. The PrepareBoard declaration and its comment in the header have to change to match.

In the test file, a global problem string starts out as "the board files were not made", so a case that runs with no setup still has a message to show. The environment's SetUp sets problem and returns early when mkdtemp fails, and it also returns when PrepareBoard comes back false. BoardTest::SetUp asserts prepared using problem as the message, so every case fails and names the cause. TearDown has to skip the board.Run that gathers the error tails when prepared is false, because without files there is no board to ask.

If fetch-board succeeds and the build fails, problem is set only by the second RunScript call, and that message is the one that matters. A useful check is to unset TAMBORIXEL_ARM64_BUILD and confirm that every case is reported as failed, not skipped, with the variable message in each one.